The clickable pictures in our windows, such as the Info and Guide icons, only work with a mouse. Keyboard users cannot tab to them or press them, and screen readers announce them as plain images with no name. Edit fields also have no spoken name, because their captions are not tied to them. Each window also has to switch a field's focus colouring on and off by hand. I want picture buttons to behave as real buttons: reachable by keyboard, announced with a short Italian name and their hover text. Edits should be announced by their caption, and a field's idle and focused look should follow focus without any help from the window.

Today `Immagine` is a `QLabel` that serves two jobs. Built with `cliccabile` false, it is a decorative picture. Built with it true, it sets a pointing-hand cursor and emits `clic` on a left-button release inside its rect. Through `enterEvent`/`leaveEvent` and `m_sopra` it also redraws itself lighter under the pointer: `aggiorna` paints white at alpha 50 with `CompositionMode_SourceAtop`. A label takes no keyboard focus and exposes no button role, so every picture button is invisible to Tab, Space and assistive technology. That is the root of the problem, and no styling fix will cure it.

I could bolt focus policy, a key handler and an accessible role onto the label. But `QAbstractButton` already provides focus handling, Space activation, the `clicked` signal, and the button role in Qt's accessibility layer. So I am splitting the class. `Immagine` goes back to being a plain picture: it keeps `passaggio` from `mouseMoveEvent` for the status bars and drops `clic`, the cursor and the hover lightening. A new `PulsanteFigura` derives from `QAbstractButton`. It takes the pixmap, an Italian accessible name such as "Guida" or "Informazioni", and an optional hover text that becomes the accessible description and is read back through `suggerimento()`. It keeps the hand cursor, the lighter look under the pointer and `passaggio`. Because it draws itself, it needs its own `paintEvent` and a `sizeHint` based on the pixmap. Both classes gain a `figura()` accessor so callers and tests can read back what is shown.

Each call that passes `true` to `Immagine` has to become a `PulsanteFigura`, as in the start window and the DVD creation window. Each connection to `clic` has to move to `clicked`, and the member types in those windows' headers probably change too. I still need to check the remaining windows for such calls and for any code that reads `Immagine` as clickable.

For edit fields, `stileCampo(campo, attivo)` currently makes callers flip the colouring on focus enter and exit. I am dropping the `attivo` parameter so the field holds its alice-blue idle look and yellow focused look by itself, probably through a style sheet with a focus state. The window handlers that call it on enter and exit then lose those calls. They should probably keep any other work they do on those events. Separately, `didascalia` makes a caption label the edit's buddy and copies the caption text into the edit's accessible name, so each field is announced by what it asks for.

Edge cases I need to handle. A null pixmap must paint nothing and must not break `sizeHint`. The hover state has to reset on leave so a button does not stay light. A button pressed with Space has to emit `clicked` once, the same as a mouse click. Since picture buttons now join the tab chain, focus order in each window may shift and needs a look. A keyboard user also needs some visible sign of focus, and I should decide how that shows. Captions whose text ends with a colon will be read with it, which I accept for now. The header's other edits are only reformatting: the colour comments lose a space before them, and the `etichetta` default argument and the `FinestraBase` constructor get rewrapped.

Tests should check the following. A `PulsanteFigura` reports the button role, the given name, and the hover text as its description, with `suggerimento()` returning that same text. It takes focus and emits `clicked` on Space and on a left click. `figura()` returns the pixmap that was set. `Immagine` has no click behaviour but still emits `passaggio` on mouse move. `didascalia` sets the buddy and the accessible name from the caption. A field styled with `stileCampo` changes its look when it gains and loses focus without any caller code.